The byte histogram in `ChooseKey` is a hot spot when compressing large buffers. It is slowest on long runs of one byte value, which are common in real data, because the counting loop keeps incrementing the same counter and stalls on it. I want the counting to run faster on such input. The chosen key must stay exactly the same as the reference model's for every input, including inputs of many megabytes where the counts are halved before the key is picked.

Today `ChooseKey` keeps four interleaved histograms of 64-bit counters. It reads the source one byte at a time, four bytes per iteration. With four lanes, a run of equal bytes brings the loop back to the same counter every fourth byte, so stores and loads to that slot still collide. The four lanes are summed into `count`, indexed by the remapped value (v + 1) & 255, and then halved while the total is at least 0x800000.

I plan to read eight bytes at a time through `Load64` and give each byte position its own lane, which doubles the distance between repeated hits on one slot. Byte order does not matter, because every lane ends up in the same sum. Eight lanes of 64-bit counters would double the table's footprint, so I use 32-bit counters, which keep it at the size the four 64-bit lanes have now. They must not overflow, so I work in pieces of at most 4 MiB. After each piece I fold the lanes into a 64-bit `byValue` array and clear them. Each piece is rounded down to a multiple of eight, so the inner loop never reads past the end. The leftover tail of under eight bytes goes straight into `byValue`. After that, `count` and the halving work as before.

The risk is in the folding: a piece counted twice or skipped would still produce a plausible key. The existing 9 MiB test already spans several pieces and is compared against the reference. I also want an input built so that one value only narrowly outnumbers another, where double-counting the first piece would flip the key. Both implementations should return the expected key on it.